The stability summary's "Leading eigenvalue" line prints the coarse grid's eigenvalue as if it were the answer on that grid. In fact it is only the coarse eigenvalue nearest the leading mode. The coarse grid's own leading growth rate is never reported. Users judging convergence need both, in the text summary and in the JSON output.

Today StabilitySummary writes the leading eigenvalue and frequency, then "coarse grid" followed by leading.Coarse, then ", NOT converged" when the mode is flagged unconverged. That value is the coarse eigenvalue matched to the fine leading mode. If the coarse grid's own leading mode is a different one, the reader can't tell, and that is exactly the case where refinement matters.

The line already carries CoarseGrowthRate, which the JSON side is also about to emit as coarse_growth_rate_per_s. So I'll relabel leading.Coarse as "the coarse grid's nearest" and follow it with "its leading growth rate", formatted through Number with "%.6g" and the locale separator like the other figures. The unconverged marker becomes ": NOT converged" so the sentence still reads well after the new figure. I'm extending this line rather than adding a new one so the summary's layout stays compact. A test should check the relabelled text and that the growth rate uses the requested decimal separator.